The gap-handling switches (keeping early frames, one VNAK per gap, holding repeated VNAKs) sit inside the retry-timing policy, although they have nothing to do with retry timing. Give them their own setting that a session takes alongside the retry policy. The test server should still behave like Asterisk, and callers that don't care should get our defaults.

Today RetryPolicy carries three booleans, keepEarlyFrames, oneVnakPerGap and holdRepeatedVnaks, next to the retry intervals. Session reads them through policy_ when it decides whether to stash an early frame, whether askForGap sends another VNAK, and whether to ignore a repeated VNAK within vnakHold(). The server's policy() clears all three so it acts like Asterisk. Mixing the two concerns means anyone who builds a RetryPolicy for timing also picks a gap behaviour without noticing. I'll move the flags into a separate GapPolicy struct and keep the explanatory comment with it. Session takes it as an extra constructor argument, defaulting to {}, so existing callers keep our behaviour, and stores it as gaps_.

The testbed then passes a constant with all three flags false, and policy() stops touching them. In this test, the table case that used to set the flags on a RetryPolicy now sets them on a GapPolicy and hands the session a default RetryPolicy{} alongside it. It should still pin down that a kept early frame waits for the gap, and that without the flags it is dropped.